When the program checks for updates at start-up, its message boxes (the update offer, the notices about downloading the updater, and errors) can open behind other windows, the splash/wait window included. The user may never see the question, and start-up seems to hang. These boxes should always come up on top and hold focus. A screenshot run should also be able to capture the update question exactly as users see it.

Right now RunUpdateCheck calls ShowInformationBox and AskQuestion directly, and ShowError passes the text straight to ErrorBoxHandler. Nothing raises those boxes. During start-up the wait form (frmWarteForm) or another top-level window can stay above a modal box, and the check then waits on a dialog nobody can see. What I need is for each box opened by the check to be raised, activated and marked stay-on-top.

The boxes are modal and are built inside helpers I'd rather not change. So I'll queue a zero-delay single shot before each call. It runs once the modal loop has started, finds QApplication::activeModalWidget as a QMessageBox, and sets Qt::WindowStaysOnTopHint on its windowHandle. I have to set the flag on the QWindow and not call setWindowFlags on the widget, because changing the widget's flags hides the box, and that would end the modal dialog. Small wrappers AskOnTop and InformOnTop keep the call sites readable, and ShowError gets the same raise. If the box is not a QMessageBox, or the handler is swapped out in tests, the timer just does nothing.

The test belongs in the UpdateCheck fixture. It runs only when MV_SCREENSHOT_DIR is set. It restores the real question handler, publishes a newer program version on the test FTP server, and uses a later timer to check the stay-on-top flag on the active box, save a grab as update-question.png, and click No. After that it asserts that onTop is true and that the result text is the "kein Online Update" message.